When the groups at a figure's start already prove the best ending, the below-best search still goes through its usual attempts before reporting a result that was known from the start. It should see that proof at once, make no search attempts, and report the known best as its lowest. The test should cover this, because it is a cheap and common case that is currently paid for in full.

The refutation test currently counts a figure as proven at start whenever lowestAtStart(graph) equals the exact layered best, and it checks nothing more. That count says nothing about whether BelowBest makes use of the fact. I want BelowBest to notice this case before it does any work. I'll limit the count to figures where the start's groups really carry the proof: lowestAtStart matches exact.best and the start's own ending bound, EndingBounds(graph).lowest(graph.start), is strictly below exact.best. When the bound already reaches the best, the proof probably comes from the bound and not from the groups, so those figures are not the case I mean.

For each such figure the test builds a BelowBest, feeds it a known ending whose best is exact.best plus graph.fixedMatches, and runs it with generous limits. The added fixedMatches is probably needed because BelowBest reports totals and not layer-relative values. The test has to pin down that attempts() is zero and lowest() equals the known best. The final EXPECT_GT on provenAtStart stays, with its comment updated to the narrower meaning. BelowBest itself also has to gain the early check, and that is a separate piece of work.